When the password taken from the MJPG_ARCHIVE_PASSWORD environment variable is rejected as not CP1251-encodable, the error message puts the variable name in a parenthetical after the explanation. It should lead with the variable name, so users see at once which input is at fault.

In ArchiveSettings, when MJPG_ARCHIVE_PASSWORD is set and settings.SetPassword refuses its value, problem is set to the kPasswordNotCp1251 text followed by " (MJPG_ARCHIVE_PASSWORD)", and the function returns std::nullopt. The parenthetical trails the explanation and is easy to miss. I want the source named first, in a "MJPG_ARCHIVE_PASSWORD: " prefix, which also reads like the usual "source: reason" error style. The condition, the early return and the explanatory text all stay as they are. Only the order and the punctuation change.

The else branch handles arguments.UserName, and its password path may produce a similar message. I still need to check whether it, or any other place that uses kPasswordNotCp1251, has a matching suffix that should get the same prefix style for consistency. Any test that compares the exact problem string has to be updated too. A test should set the variable to a non-CP1251 password and assert that ArchiveSettings returns nullopt and that problem starts with "MJPG_ARCHIVE_PASSWORD: " followed by the kPasswordNotCp1251 text.